Unpacking voices writes each one on a second thread while the next is decoded. That costs a thread API, semaphores and locking in the fault-injection counter, for little gain. Unpacking should return to decoding and writing each voice in turn on one thread, with fault injection still working.

Today the POSIX fault hook counts I/O calls under a mutex, `count_lock`. It keeps `short_write_due` thread_local, so a short write belongs to the thread whose `fault_check` fired it. That matters only because the unpacker's voice writer calls `store_voice` on a side thread while the main thread reads the archive. I am removing that writer along with `start_thread`, `join_thread` and the semaphore calls in both platform files. Once they are gone, every `fault_check` comes from one thread, so the lock and thread_local buy nothing. I am making `short_write_due` a plain static and dropping `<mutex>`.

I could leave the lock in place, since it is harmless. But it would suggest that concurrency is still expected, and the comment explaining it would then be false. The unpack path also has to change. `unpack_scanned` must stop using `pipelined`, `settle_voice` and `report_voice_failure`, and go back to calling `decode_voice` directly. Callers of `decode_voice_to_memory` and `store_voice` need checking too. Tests should pin down that arming the nth call still fires exactly once, that `fault_calls` counts every check, and that a short write is still honoured by the write that follows its check.